When the update engine reports events from its worker threads, the main window sometimes handles them out of order, especially when one event opens a message box. Some captured state may also be released on the worker thread. Events should run on the window's thread, strictly in posted order, with their state released there too.

Today the bridge's post callback hands each event to QMetaObject::invokeMethod as a functor with Qt::QueuedConnection. Qt wraps each call in its own slot object, and the posting thread shares a reference to it. If that thread drops the last reference after the window's thread has run the call, the captured std::function, and whatever it holds, is destroyed on the engine thread. Ordering is also left to Qt's event queue, so an event that opens a box and pumps events can interleave badly with the calls queued behind it. I'd rather own the queue. Post puts the event under postedMutex_ into a std::deque and queues one call to RunPosted only when the deque was empty. RunPosted then pops and runs events one at a time, FIFO, and leaves the lock before each call. Because invokeMethod is called by name, RunPosted has to be a declared slot.

Edge cases. A Post made while RunPosted is draining finds the deque non-empty and doesn't wake, so the running loop picks it up. If the deque is empty at that moment, a second wake is queued, and it either drains or returns at once. Events still left in posted_ at teardown are destroyed with the window. It still needs a look whether the engine's threads are stopped before then. A test should post many events from a worker thread and check that they run in order on the GUI thread. It should also check that a captured object's destructor runs on the GUI thread, and that an event opening a nested loop doesn't reorder later events.